When a number field holds a refused text the user is still typing, such as "12,5" in a German number field, turning the mouse wheel over a drop-down list beside it is treated like ending the edit. The text gets selected and a refusal message box appears. The wheel ends nothing, so it should leave the typed text alone, unselected and unjudged, with no message.

The test EveryWayOfEndingARefusedNumberLeavesTheSameState runs every way of leaving a refused number through one set of checks. These include the wheel on a drop-down list, BY_LIST_WHEEL. The checks expect the field to keep the typed text, leave the snapshot unchanged, select the whole text, log "Eingabe nicht übernommen" once and show exactly one QMessageBox. The wheel does not end typing, though. The gate in the window should let it pass without judging the field. It should judge only texts that were ended and refused, which the spin box now tracks as an ended-text property that clears when the user types again. So the wheel case needs its own expectations.

I keep the shared checks for the text and the unchanged snapshot, since the wheel must also not change the joint type or the timber. The full-selection check moves after a branch. For BY_LIST_WHEEL the selection must be empty and no QMessageBox may be logged. Then I press Escape in the field, process events and continue with the next way, so the remaining refusal checks are skipped. The Escape puts the field back before the next case. The comment above the test also gets a sentence saying the wheel alone ends nothing.